Selecting a drawing in the advanced open dialog freezes the whole window until its page has been read. Paging through a multi-page file with the page spinner does the same, behind an hourglass. A slow or huge raster file leaves the user stuck: they cannot pick another file, hide the dialog or cancel. Previewing should never block the window. A newer selection, a page change, hiding the dialog or a time limit should abandon the old read. A page that takes too long should say so in the preview pane. Confirming a drawing should still load it, with a way to cancel a slow load.

Today `PreviewLead` calls `OpenLeadFile` and then `OpenLeadPage`, and both do their reading on the window's thread. `OpenLeadFile` reuses the buffer when the name, the buffer kind and the file stamp all match. Otherwise it clears the buffer, reads the file info and rejects drawings whose X and Y resolutions differ. It then reads page 1 through `ReadPage` and leaves `fLoadedPageLEAD` at -1. `OpenLeadPage` accepts the buffer when it holds the same page, or when the check load's page 1 is the page asked for. Otherwise it frees the bitmap and reads again. `sePageChange` calls `OpenLeadPage` or `OpenPDFPage` directly under an hourglass. So every read, first view or page change, runs inside the event loop, and nothing can interrupt it.

My plan is to split each load into three parts. First, a cheap test on the window's thread of whether the buffer already holds the page: `LeadBufferHolds` folds the two old shortcuts into one predicate. Second, a request the reading thread can use without touching the dialog: `LeadRequest` carries the file, the page, whether the check load is already known, and the known bit depth and page count. Third, an adoption step back on the window's thread once a result arrives: `AdoptLeadRead`. The reading thread fills an image of its own, which is why the virtual `ReadFileInfo` and `ReadPage` now take the image as a parameter. Adoption moves that image into `KVQLEADImage1` with `TakeOver`.

I considered reading straight into the shared image, or keeping the synchronous read and pumping events. Sharing the image across threads invites races with painting. Pumping events re-enters selection handlers in the middle of a load. Reading into a private image and adopting it only when it is still wanted means a stopped read never touches the buffer.

Adoption has to reproduce the old outcomes. A resolution mismatch still clears the buffer and shows the same message box, now using the X and Y resolution from the result. Any other failure clears the buffer and calls `ShowLoadError` with the result's code and message. On success I record the stamp taken when the read began, not a fresh one, so a file changed mid-read is read again later. I reset `fAcrobatMultiplier` only when the check load was not already known. I set `fLoadedPageLEAD` to the page actually read. The display mode now comes from a named default instead of the bare 1096. `ChangeTo8Bit` no longer runs here; I need to check that the reading side still converts. `LoadLead`, the owner's path, goes through `LeadPage`, which reuses the buffer or falls back to `ReadAndWait` with the same request.

There are edge cases. `LoadPreview` must stop the previous read before hiding the pane, or a late page from the old file could appear. Because the error label can now read "too slow", I reset its text to the default load-error wording on every selection. `ShowPreviewFailure` picks between the two texts. `sePageChange` loses the hourglass and routes through `PreviewLead` or `PreviewPDF`. The old `OpenLeadPage` bailed out when no file was loaded, so `sePageChange` now guards on the loaded file name instead. The -1 page state must still count as "page 1 is held", since the check load can leave it that way.

Tests should pin down several things:
- Selecting a file returns without having read it.
- A stale read arriving after a newer selection is discarded.
- Exceeding the preview time limit shows the too-slow text, and the next selection restores the default text.
- Revisiting the held page triggers no extra calls to `ReadFileInfo` or `ReadPage`.
- A resolution mismatch still produces the message box.
- A failed read leaves the buffer empty.
- Destroying the dialog with a read in flight does not crash.